The reset at the start of an import run cannot be reached on its own. It is tied to loading a file, so tests that build a workbook in memory cannot check a full run. That run covers what gets reset plus reading the header, subject and section sheets. These tests need the real start-of-run behaviour without loading a file from disk.

Today RunImport does three things in a row. It clears the totals, resets the a5 and b3 aggregates, clears the header texts, resets the subject and sets imported. Then it calls st.workbook.LoadFromFile and finally ReadLoadedWorkbook. ReadLoadedWorkbook is already callable by tests on a workbook the statement holds. The reset part is not, so a test that fills st.workbook by hand cannot reproduce what a real run does before reading. I could copy the reset lines into a test helper, but they would drift from the real code.

Instead I move the reset into its own StartRun(TStatement&). RunImport keeps its order: StartRun, then the load, then ReadLoadedWorkbook. I declare StartRun in the header next to ReadLoadedWorkbook, with a comment on what it clears. The new run tests can then call BeginImport, StartRun and ReadLoadedWorkbook. They should pin down several things. Missing-sheet warnings must come in lookup order. When two sheets share a name, the later one must win. Header rows must be bounded, with dates normalised. A short header sheet must leave the missing fields empty without growing the sheet.